The date unit carries its own hand-written calendar arithmetic: civil-day conversion routines copied from a published algorithm, a leap-year rule, a month-length table, a weekday modulo, month-count arithmetic in IncrementarMes, and a private zero-padding helper that other parts of the project duplicate. It is hard to check and easy to get wrong at edges such as negative years and month overflow. I want these routines to rest on the standard C++ calendar facilities and on the project's shared zero-padding helper. Every existing function must keep its current signature and results for valid dates.

The unit maps a floating-point day count, with day 0 on 30/12/1899, to civil dates and back. Today it does this through DiasDesdeEpocaCivil and CivilDeDias, which are Hinnant's days_from_civil and civil_from_days counted from 1970. The offset kDia1970 = 25569 bridges the two epochs. A second constant, kDiasAte1899, is declared and never used. AnoBissexto spells out the Gregorian rule, and DiasNoMes indexes a twelve-entry table. DiaDaSemana shifts by 6 and takes a double modulo so that negative counts work. IncrementarMes and the month helpers decode to a TDataCivil, do integer arithmetic, and encode again.

The problem is mostly that all of this is hand-written when C++20 chrono already has year_month_day, sys_days, weekday, year_month plus months, and year/month/last. IncrementarMes is also fragile in a real way. It computes total = ano*12 + mes-1 + meses and then divides and takes the remainder by 12. For a negative total, C++ division truncates toward zero, so the year and month come out wrong. chrono's year_month arithmetic does not have that problem. Formatar also has a private Zeros helper, while the shared text module is getting a CompletarZeros for integers that the utilities and other callers will use too.

My plan is to anchor everything on a single constant sys_days for 30/12/1899. One helper, Dia, turns a count into sys_days. It keeps the existing floor(d + 1e-9) rule, so a count rounded to just under a whole number still belongs to the next day. Civil and Contagem are small wrappers around Dia and the inverse conversion. Each public function then becomes a short chrono expression. DiasNoMes keeps its guard returning 0 for a month outside 1..12. AnoBissexto becomes year::is_leap, and DiaDaSemana uses weekday::c_encoding + 1. DiaDaSemana keeps plain floor without the epsilon, exactly as it does now. I could have kept the current algorithms and only fixed the division in IncrementarMes, but then the unit would still be a second calendar implementation to maintain.

CodificarData deserves some care. I build it as January of the year, plus mes-1 months, plus dia-1 days. That means an out-of-range month or day probably rolls over into the next period instead of producing whatever the old formula gave. TentarCodificarData still validates first, so the difference only matters for callers that call CodificarData directly. No caller shown leans on this; VencimentoRegular, for example, takes the first of the next month from IncrementarMes and adds 6 to the count. IncrementarMes clamps the day with std::min on chrono::day against the last day of the target month. It still adds back the fractional part d − trunc(d), so the time of day is kept.

For Formatar, the old Zeros wrote a leading minus and padded the digits without counting the sign. The shared integer CompletarZeros widens the fmt width by one for negative values, so a negative year or a negative "yy" remainder should format the same way as before. The unit now needs the Texto header and algorithm. Other files that compute months as ano*12+mes should move to chrono year_month in the same spirit, and those still need a look.

Tests should pin down the following. Count 0 decodes to 30/12/1899, and DiaDaSemana gives 7 (Saturday) for it. Round trips should cover dates before 1899 and negative counts. Leap years need checking for 1900 (not leap) and 2000 (leap), and DiasNoMes for February in both. IncrementarMes from 31 January should land on the last day of February, and should handle negative offsets across year boundaries and before year 0. The time of day must survive IncrementarMes. A count just below an integer must decode to the next day. FimDoMes and InicioDoMes need checks too, and so does Formatar with a negative year.